A triangle mesh can give its stars, neighbours and normals, but it cannot measure the solid it bounds. It has no surface area, enclosed volume, equivalent-sphere radius or centroid. It cannot say whether a point lies inside or on it, or find the nearest point of the mesh to a given point without building a separate query. There is also no ready-made unit cube for checks. Add these so closed 3-D meshes can be measured directly. Behaviour for the int mesh, for flat or degenerate meshes, and for errors needs to be stated clearly.

Today smoothNormals builds packed neighbour lists inline: first[v]..first[v+1] index into around, and vertices at or beyond stars.size() get an empty run. Other whole-mesh passes will want the same packing. So I am moving it into a public neighbourLists with exactly that layout, and smoothNormals will call it. A test should check that each run matches neighbours(v) and is empty for vertices without a star.

The measures work over live triangles and read raw coordinate pointers. Each corner is checked first, and a vertex with fewer than three coordinates raises SizeError, so no loop reads past it. Volume takes the signed determinants about the mean vertex and sums them, so only the winding has to be consistent, and the absolute value is divided by six. The determinant uses wrapping arithmetic so the int mesh wraps instead of overflowing. For int, area, contains, closestPoint and cube refuse with TypeError. centerOfGravity weights the tetrahedra by signed volume. With zero volume the real types give NaN or infinite components, and int raises MathError.

The separate query class already answers closest points, but through a bounding-sphere tree that costs O(n^2) to build. A direct scan on the mesh is the better fit for one-off questions; it starts from vertex 0 and keeps the earlier candidate on ties. Containment counts crossings from points outside the bounding box and retries, at most 10000 times, when a segment meets an outline. For that, Triangle needs raw-pointer helpers, areaSign and projectionContains, whose sums agree bit for bit with the vector forms. Tests on cube() should pin down area 6, volume 1, centre (0.5, 0.5, 0.5), and inside, outside and on-face containment. They should also cover SizeError below three dimensions and TypeError for int.